Three schedule test suites (the calendar view, the batch selection and the calendar model) each build the same order manager, calendar model and, in two cases, batch selection by hand on top of the orderbook fixture, and each declares its own members for them. The copies have begun to drift: the batch-selection suite even calls its selection `batch`. I want one shared setup that gives every schedule test the same objects under the same names. Separately, the day-menu symbol test also checks the status legend's width, which has nothing to do with its name, and it should stop doing so.

Today `CalendarViewTest` derives from `OrderbookFixture`. In `SetUp` it creates an `OrderManager` over the store, a `ScheduleCalendarModel` over both, and a `CalendarBatchSelection` over the model, and then builds its themed backdrop and widgets. `CalendarBatchSelectionTest` repeats the first three steps, and `ScheduleCalendarModelTest` repeats the first two. The duplication exists only because no fixture sits between the orderbook fixture and these suites, so I will add one. It owns `orders`, `model` and `selection` and builds them in that order in its `SetUp`.

I choose a base fixture rather than a free helper function. These tests reach the objects as members (`model->currentMonth()`, `orders->setCalendarEventDeleter`), and a fixture keeps that unchanged. Destruction order matters here. The view's widgets hold references to the model and the selection, and the old member order destroyed the backdrop first. Because derived-class members are destroyed before base-class members, keeping `backdrop` in `CalendarViewTest` preserves that order.

The other suites need small adjustments. The batch-selection suite still installs its deleter and sets March 2026 after the base `SetUp`, so the selection now exists before the month is set. This is probably harmless, but the selection tests will confirm it. Its `batch->` calls become `selection->`. The model suite can drop its `SetUp` entirely. In the view file, the includes for `OrderManager`, `StatusLegendView` and `Fonts` go away, along with the three member declarations.

The legend assertion at the end of `DayMenuEntriesShowTheirSymbols` added up each entry's swatch, gap and label advance, plus 12 between items, and compared the total with `StatusLegendView().sizeHint().width()`. It tests a different widget, and a failure there would be reported as a broken day menu. I will remove it here and trim the comment to match. Whether the legend's own tests should take over that check still needs a look, so the spacing rule stays covered. No new test is needed for the refactor itself. The existing suites passing unchanged on the shared fixture is what pins it down.